When a file that is already open in a tab is read again, for example from a recent-files entry or a link, an outside change to it stops being reported. The tab still holds the old text, so the warning should stay until the user reloads. The recovery journal should also keep working after it is closed.

Today `DiskWatch::remember` always overwrites the stored stamp, and both `ReadFile` and `OpenFile` call it. A second read of a file that is open therefore marks it "same", even though the tab holds the text from the first read. I'll give `remember` a `keepKnown` argument, defaulting to false, that returns early when the path already has a stamp. `ReadFile` and `OpenFile` pass true. A new `ReloadFile` uses the plain overwrite, because that tab really takes the new text, and `ForgetFile` clears the stamp when a tab closes. A path seen for the first time still gets stamped. The test should cover this sequence: an outside write, then `ReadFile` still reports "changed", then `ReloadFile` reports "same", then `ForgetFile` reports "unknown".

For `RecoveryJournal`, `close()` sets `closed_`, and `open()` then refuses every later write. I'll drop the flag so that a later write opens a fresh folder. The header comment will say the destructor removes that folder again, and I still need to confirm the destructor does so.